The screen for picking purchased goods when uploading an outfit keeps its own paging bookkeeping. It sets the loading and refreshing flags by hand, tracks the page number, and decides for itself whether a reply still applies. Other list screens are moving to one shared way of paging, and this screen should follow. It should still load page 1 when it opens, without a pull-to-refresh header. It should drop replies meant for a list it no longer shows. It should end the list only on an empty page. On failure it should stop loading and show the error tip two seconds later.

Today `loadDataWithPage(int page)` captures the current `dataSource()` as `holder`. The reply is ignored only when the screen is gone or the holder has been swapped. On success it writes `holder->page`. On page 1 it also clears the list, stamps `lastRefreshTime` and unhides the bottom bar. It then marks goods found in `selectedIds_`, appends the list, sets `isRequested` and calls `stopLoading`. `viewDidLoad` sets `isLoading = true` and `isRefreshing = false` itself before asking for page 1. So the "is this reply still wanted" rule and the flag handling are written out here, and much the same code probably exists in the other list screens. Holder identity is also a weak test. Two requests in flight for the same holder would both apply. The failure path waits two seconds and then calls `stopLoading(holder)` without checking again whether that holder still matters.

I am moving the screen onto the shared paging piece that the other screens now use, reached here through `paging()`. The fetch becomes `requestPage(const PagedList::Ask&)`. The reply checks `paging().isCurrent(ask)` instead of comparing holders. It hands results to `paging().loaded(ask, list)` and failures to `paging().failed(ask)`, which probably take over the page number, `isRequested` and the no-more-data decision. `viewDidLoad` just calls `refreshData()`. I could keep the hand-written flags and only swap the staleness test, but that leaves this screen as the one place that differs from the rest.

This list has no pull-to-refresh. So in the constructor I hook `setChanged`: when a page is asked, I force `ask.holder->isRefreshing = false`, so page 1 shows in the footer like any later page. Every other change calls `stopLoading(ask.holder)`. The hook captures `this`, which is fine because the piece is a member of the screen. What stays in the screen is what only this screen knows: on page 1 it clears the list, sets `lastRefreshTime` and unhides the bottom bar when the list is not empty, and it ticks the selected goods. The waiting spinner still stops right after the currency check. The delayed failure keeps the message by value and defers the stale check to the paging piece. I still need to confirm that `refreshData()` reaches `requestPage` here, presumably through the base screen.

A test should check these points. Opening the screen asks for page 1 with `isRefreshing` false. A reply for an ask that is no longer current changes nothing. An empty page, and only an empty page, marks the end of the list. Page 1 replaces the items, while later pages append with the selection marks kept. A failure stops loading and shows the tip two seconds later.